The application classes are compiled into the program itself, so nothing outside it, such as a test binary or another module, can link against the alert window, its thread or the alert manager. These classes, together with the app, dialogs and views, should be usable from a separate module, so they can be tested and reused without pulling in the whole program.

Today CWFAlertWnd, CWFAlertWndThread and CWFAlertManager are plain class declarations. On a shared-library build their symbols stay internal, so a separate binary that links the app code as a library cannot reach them. The same is true of CWFApp, the list views, the configuration pages and the inventory dialogs. I'll put every one of them behind a single export macro defined in a shared header, app/app_export.h. Each header then needs only an include and the macro on the class. That beats a .def file or per-file dllexport attributes, because one switch decides between export and import for the whole app layer.

I'm marking whole classes, not single members. Their vtables and the DECLARE_DYNCREATE runtime-class data for CWFAlertWndThread then go out as well. CWFAlertManager derives from both CObject and WFAlertManagerServices, and I should check that both bases build cleanly with an exported derived class. Free functions like WFGetWFApp and the inventory workers need the macro too. A test should build a separate binary that creates a CWFAlertManager and links.